During play, the gameplay code has no way to make sound. Its effects and the gate's spoken lines stay silent because nothing connects it to the loaded sound bank. The player's input delay, which the resource manifest defines, is also never applied at startup. I want gameplay sounds to play through the game's normal channels, with the gate's voice on the speech channel, and I want the manifest's player delay to take effect when the game starts.

Today GameSetupBeforeDisplay loads the resource manifest and level list, sets the language, and creates the ImageBank and SoundBank with their paths. Nothing hands the gameplay layer a way to play sounds. The gameplay side probably names a sound and a GameplaySoundChannel and expects the host to supply the playback. I want to keep gameplay free of TGlimmer and TSoundBank, so I install a callback through SetGameSoundFunction rather than have gameplay include the sound bank. The callback looks the name up in SoundBank. Speech goes to g.SpeechPlay, and everything else goes to GameSoundPlay on g.GameSoundChannel at 0.0f. It re-reads Glimmer() at call time instead of capturing the local reference. I install it after SoundBank exists. One edge case: Find may return null for an unknown name, and the callback dereferences the result without checking. I should look at what Find returns and decide whether a missing sound should be ignored or reported.

For the delay, I set iPlayerDelay from ManifestInt("playerdelay", -1) right after the manifest and level list load. The file-local ManifestInt helper has to go, because ManifestInt now probably lives in a shared header, and a second definition would clash. I need to check that the shared version also parses with atoi. Tests should show that a gameplay request on the Speech channel reaches SpeechPlay and other channels reach the game channel, and that iPlayerDelay matches the manifest value.